Each of the four section switches (low shelf, high shelf, high pass and low pass) should take its section completely out of the signal when it is off, whatever that section's frequency, gain or step is set to. Today nothing checks this. A section's settings could still colour the sound while its switch is off, or the switch could fail to bring the section in. Users expect "off" to mean untouched audio, and a regression here would be hard to hear in passing.

I want one table-driven check in the chain tests that covers all four switches the same way. It should not rely on assumptions about how each section is built. For each case I measure three things at a probe frequency where the section clearly acts: the 50 Hz region for the low shelf, 12 kHz for the high shelf, 100 Hz for the high pass and 5 kHz for the low pass. The first is a baseline with the switch off and the settings at their defaults. The second has the audible settings applied and the switch on. The third has the same settings with the switch off again. I compare against this baseline rather than against 0 dB because the rest of the chain may colour the level on its own. The parameter ids come from the existing layout, though some pairings, such as the high shelf gain id, look unclear and need a check against the parameter list before I trust them.

The on case must differ from the baseline by more than 3 dB, which proves the settings are really heard. The off case must land within 0.05 of the baseline, which catches any leak from frequency, gain or step while bypassed. I call SetUp() before every round so that no state carries over, set everything before prepare(48000.0, 512) so smoothing starts settled, and use levelAfterChain with only the probe, probably relying on its default rate. Failure messages name the switch so a broken section is obvious.